This source file does not match the project's formatting style. Two entries in the effect notes table wrap their last two string fields onto separate lines, and the one-line body of effectNotes() does not follow the brace layout used elsewhere. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The notes table holds EffectNote entries with a letter, a name, a multi-line description and two trailing short strings. In the R and V entries those last two strings each sit on their own line. effectNotes() is written as a single line that returns notes as a span. None of this is wrong at runtime. It is purely layout that the formatter would produce differently: it packs the two trailing strings onto one line because they fit the column limit, and it expands the function body onto its own lines.

I will only re-layout. The string contents, their order and the entries stay exactly as they are, so the table and the span it returns are unchanged. The safest way to get this right is to run the formatter rather than hand-edit, so that every reflowed line matches its output exactly. Other files in the change probably get the same treatment. No behavioural test is needed. A formatting check over the file, plus the existing build, pins this down.